quellan-server names its own listen address and web port in the update description it gives clients. Behind a relay or proxy, clients cannot reach that address, so they cannot fetch updates. Operators need a `--public-url` option to say which web address clients should use. The server also has no per-client limit on open connections and no time limit for sending a request. One client can hold many connections or send a request very slowly and tie up the server. Operators want `--max-connections-per-address` and `--request-deadline-ms`, with sensible defaults. Bad values should be rejected at startup, and the usage and help text should list the new options.

Right now the option parser reads the listen address, the two ports, `--stream-address HOST:PORT`, release, session and fault settings. None of them sets the web address given to clients, a connection cap or a request deadline. The short usage text doesn't list `--stream-address` either, though the help text explains it. I'll add it to the usage lines next to the new options. The settings go into `ServerOptions` as `publicUrl`, `connectionsPerAddress` (default 256) and `requestDeadlineMs` (default 5000). The help text states those defaults and says the public URL defaults to http://LISTEN:WEB-PORT.

The numeric options use the existing `number` helper with bounds. Connections per address must be from 1 to 1<<20, and the deadline from 1 to 3600*1000 milliseconds. A zero, which would block every client or every request, fails parsing instead of being accepted quietly. For the URL I don't want a full URL parser. The value only needs to be usable as the base of a link on one line of the update description. A small `ParsePublicUrl` requires an `http://` or `https://` prefix and rejects any byte at or below space, plus DEL, so a value can't break the line. It strips trailing slashes so later paths aren't joined with a double slash. It rejects a value with nothing after the scheme. If any check fails, the error reads "expected http://HOST:PORT: " followed by the given text.

Other parts of the server have to follow. `Serve` needs to pass `connectionsPerAddress` into the connection limits for both ports, turn `requestDeadlineMs` into a duration for both servers, and call `announcePublicUrl` on the web server when the URL is set. That wiring lives outside this parser. Here I only make sure the values reach `ServerOptions` already checked.

Tests should cover the edge cases. "http://host:8168/" and "http://host:8168///" both become "http://host:8168", and an https prefix is accepted. "ftp://host", a bare "host:8168", "http://" and "http:///" are rejected; after stripping slashes the last two are left with no host. A URL containing a space, tab or DEL is rejected. For the numbers, 0 and values above each upper bound fail, and the bounds themselves pass. With no flags given, the options keep 256, 5000 and an empty public URL.